In the panel dialog, the user-right check and the OK/Cancel confirmation are written out by hand in four places: the panel's Console click, the ChassisPort click, the Telnet menu command and the Web menu command. Each copy builds the same "no right" message box and the same answer comparison. Any change to the refusal text or the prompt style then has to be made in every copy, and the copies can drift apart. I want a single way of doing these checks. What each path says and does must stay exactly as it is now.

Today `onPanelClick` and the `onTelnet`/`onWeb` handlers each do three things by hand. They test `g_bUserRight`. When it is zero, they show `kNoRightText` through `platform::MessageBox`. Otherwise they ask a question with the OK/Cancel variant and compare the result with `platform::Answer::Ok`. The ChassisPort case only shows the refusal and does nothing more.

I'll add two small members to `CPanelDlg`. `haveRight()` shows the refusal when the right is missing and returns whether the right is present. `confirm(question)` asks the question and returns true on Ok. Each caller then becomes a short-circuited `haveRight() && confirm(...)`. Because of the short circuit, no question appears when the operator is refused. That matches the early return the handlers use now. ChassisPort just calls `haveRight()` and ignores the result, which keeps its refusal-only behaviour.

One edge case is easy to get wrong. The Console click asks "Do you want to TELNET this device!" and the menu asks the same thing ending in "?". Both texts have to stay as they are, so I'll keep two separate literals and add a comment so nobody merges them later.

`confirm` takes a `const char*` and converts it with `QString::fromUtf8`. The prompts are plain ASCII, so the text comes out the same as the current `QStringLiteral` calls. Both new members need declarations in the private section of the header.

A test would, ideally, check three things. A user without the right sees only the refusal and no prompt. A user with the right sees the exact question text. Telnet or the browser launches only when the answer is Ok.